Today the catalogue tests cover files damaged by hand only when a folder sits where a file belongs or when a machine file is a link to nothing. They say nothing about a named pipe in place of the list file jixing.dat or the temporary file jixingb.dat, or about a machine file that links to an endless device such as /dev/zero. Such entries could probably make an operation hang, or read without end, instead of failing. The wanted outcome is that each of these cases gives the plain message "不是普通文件" (not a regular file) for the file in question, and that nothing in the folder is lost or changed.

The damaged-files test works from a table. Each row names a kind of damage, an operation, the expected message and a last field that every row leaves empty, which is probably the expected set of changes. A switch builds each kind of damage in a fresh folder: create_directory for the folder cases and a dangling symlink for the broken link. The folder is then compared through folderState before and after the operation. Pipes and devices are missing from the damage kinds. Opening a FIFO blocks until the other end opens, and reading /dev/zero never reaches end of file, so these are the cases most likely to hang rather than fail. Whether the product code already refuses non-regular files before opening them still needs a look.

I add ListIsPipe, TemporaryIsPipe and MachineIsDevice to the enum and the switch. The pipes come from ::mkfifo with mode 0644, so the file probably needs <sys/stat.h> if it is not already included. For the device I use a symlink to /dev/zero rather than making a device node, which would need privileges. This also checks that the product code follows the link and tests the target, so the symlink to /dev/zero is treated differently from the broken link, which keeps its own "找不到机床文件" message. The pipe rows cover kReadList and kAddZstz for the list file and kRemoveY7150 for the temporary file. kReadY7150 covers the device. Each expects "不是普通文件" after the "无法读取文件" or "无法写入文件" prefix and the @-form path.

The shared folderState helper also has to change. Its last branch reads every other entry with dir.read, and on a FIFO that would block the test itself. I add an is_fifo branch that records "<pipe>" before that read, and extend its comment to match. The device case needs nothing new there, because a symlink is already recorded as "-> target" without being followed.

The test should pin down three things: the exact message for each new row, that folderState is the same after the operation as before it (so the pipe stays a pipe and the link stays a link), and that no operation blocks.